Several tests of the pass that writes the last header date into a sender list check something other than what their comments claim. The "no CR LF at the end of the file" case is followed by another line, so that entry actually does end in CR LF. The NUL-byte test builds its input through a plain C string, so everything after the first NUL is dropped. The randomized test can generate a round with no senders at all. Each test should build the input it describes and check that case, so failures in the pass show up.

In the malformed-entries test, the file ends with "@end\t00/00/0000", then "\r\n@never". That trailing "\r\n" means the "@end" entry is ended by a separator after all, so the case its comment names is never reached. The "@never" token is what actually sits unterminated at the end, and the expected marks "11111." mix both ideas into one string. I want "@end\t00/00/0000" to be the true last bytes of that file, with five senders and marks "11111". The unterminated token then gets its own small call: passing "@never" alone with one sender and a real date must return the bytes unchanged and leave the mark ".". That keeps the two end-of-file cases apart, and each assertion names exactly one of them.

The NUL test is worse. The first piece, "a\0b\t00/00/0000\r\n@spam\t", is joined to a QByteArray with operator+, so the literal is read as a C string and cut at the embedded NUL. The trailing length argument of 49 does not rescue it. I will build the first part with an explicit length of 22, then append the ten NUL bytes and the rest. Counting by hand: 16 bytes for the first line plus 6 for "@spam\t" puts the NUL date at 22. Ten date bytes, CR LF and "@junk\t" put the second date at 40, not the 39 the test used. The total is 52. I will assert the size, so a mistake in building the input shows up as a size mismatch rather than a confusing comparison failure.

In the randomized loop, the sender count comes from rng.bounded(8), which can be zero. Such a round probably checks nothing useful, or reaches a degenerate path that the property does not describe. Adding one gives between one and eight senders, so every iteration exercises the pass. I still need to check whether anything else in that loop relies on the count, such as how the file is assembled from the senders.

None of this changes the pass itself, only what the tests feed it and expect back. If the corrected inputs expose real behaviour that differs, I will look at the implementation then, not bend the expectations to fit.